Two printing problems need fixing. First, the reason shown when a queued job is held or a printer refuses jobs is only the print system's free-text message. When that message is empty, nothing useful appears. The status line also reads the same whether the queue is stopped or the job is just waiting. Users should see Korean words for the print system's standard reason keywords, and unknown keywords should still be named. A stopped queue should be reported as stopped.

Second, a job that cannot be printed at all, such as a maze too fine for the paper, should be refused before the user is asked for a PDF name. No file should be left behind.

Today `queueTakesJobs` and the queued-job check pass `state.Reason` into `withReason`, and that string is just the print system's own message. The test case for an unreachable printer shows that a stopped queue and a merely waiting job get the same wording: "인쇄 작업 8번이 'LabelPDF' 대기열에서 기다리고 있습니다." A queue that is only paused often has no message at all, so the user learns nothing. The queue state does not yet carry keywords such as "paused", "media-empty-error" and "toner-low-warning", and those are what I want to turn into words.

I plan to give the queue state a list of reason keywords next to the message. A new helper, `QueueReasonText`, will build one reason string from both. Known keywords map to short Korean phrases, for example "대기열이 일시 중지됨", "용지가 없음", "용지가 걸림", "토너가 부족함" and "프린터 문이 열려 있음". Their "-error", "-warning" and "-report" suffixes are stripped first, so "toner-low-warning" and "toner-low-report" read the same. An unknown keyword is named whole, as "프린터가 알린 상태 '…'", suffix included, because I cannot be sure which part is a suffix there. The print system's message follows the keywords, and everything is joined with ", ". The error boxes in `queueTakesJobs` and the status-line check both use this one helper, so they never disagree. A stopped queue gets its own sentence: "'LabelPDF' 대기열이 멈춰 있어 인쇄 작업 N번이 기다리고 있습니다."

The second problem is ordering. `PrintOutput::Choose` asks for the PDF name first. Only afterwards does the maze window set landscape, measure the page and find the maze too fine. By then the user has picked a file for nothing. The fix cannot be a check in the caller before `Choose`, because the check needs the job's own printer: for a PDF that is laid out at 300 dpi, not the chosen printer's resolution. So `Choose` and `ToQueue` will take a preparation callback. It runs on `JobPrinter()` after the output object exists and before anything is asked. If it returns false, nothing is asked and no queue refusal is shown. If it returns true, the file dialog or the queue check follows, and whatever the callback set, such as orientation, stays on the job. The maze window moves its orientation, document name and size check into that callback.

For this to work, the output object must exist before a target is known. Its constructor will take only the printer and the queue, and the target is set after the dialog. The temporary file can then only be made in `opened`. I will write it beside the target as a hidden ".name.XXXXXX" file, so the final move replaces the old file in one step. A queue job's file goes in the temp folder instead. A refused maze therefore leaves no file, hidden or not, and the maze test should count hidden entries to prove it.

On the queue path, I run the callback before `queueTakesJobs`. A job the callback refuses then never shows a queue error on top of its own. For a PDF, no queue is involved at all.

The tests should pin down several things. The queue path should see resolution 600 and the PDF path 300. The dialog should be shown only for a PDF job the callback accepts. Exactly one queue refusal should appear for an accepted job on a rejecting queue, and the landscape orientation should survive into the output. For the reasons, each mapped keyword needs a case, plus several keywords joined together, an unknown keyword with and without a message, and a paused queue that is also rejecting jobs. The existing unreachable message needs updating to the new stopped wording.